The sky image writer works out a file's image type with its own private helper for lower-casing the extension. Several other places in the project have their own near-copies, and they do not agree. This one treats only '/' as a directory separator, while the OGRE image writer also treats '\'. So a path with a dot in a backslash-separated folder name can be classed differently depending on which tool handles it. I want every tool to decide the image type of a path in exactly the same way, so that the same file name is accepted or refused consistently.

Right now `WriteImage8`, `RefuseSkyImageName`, `WriteSkyImage` and `IsImage8Extension` all go through a file-local `LowerCaseExtension`. That helper finds the last '/' and the last '.', returns an empty string when there is no dot or the dot comes before the slash, and otherwise lower-cases the tail with `std::tolower`. The OGRE writer, the cube assembly and the cubemap panorama writer each carry another variant. One of them uses `std::filesystem::path::extension`, and the others build on `FileNameExtension`, which also honours '\'. That duplication is the root of the drift.

The base text functions now provide `FileNameExtension`, `LowerCase` and `LowerCaseExtension` in `velk::base`. Rather than patch this helper to also look for backslashes, I delete it and call `velk::base::LowerCaseExtension` at each of the five call sites. That leaves one definition for the other files to share as well. I could have exported this file's helper instead, but the base version already matches the one the OGRE writer and the viewer rely on, so converging on it changes the fewest existing behaviours. I add the `base/TextFunctions.h` include. The `<algorithm>` and `<cctype>` includes may now be unused here, which still needs a look.

The behaviour shifts in two edge cases. A path like `dir.v2\sky` used to yield `.v2\sky`, so it was refused with that odd text quoted in the message. Now it yields an empty extension and is refused with `''`. Lower-casing is now plain ASCII rather than `std::tolower`, which only matters for non-ASCII bytes in an extension, and none of the accepted types contain any. Mixed-case names like `sky.HDR` or `out.Png` must still be accepted. A leading-dot name such as `.hdr` still counts as an HDR file, since the dot is not before the slash in either version. Dotless names still produce an empty extension in the refusal text.

A test should pin down several cases against `RefuseSkyImageName` and `IsImage8Extension`. Upper-case extensions should be accepted. A dot inside a forward-slash or a backslash folder name, with no extension after it, should be refused with the empty extension quoted. Unsupported types such as `.bmp` should be refused with the existing message. It should also check that `WriteSkyImage` still sends `.hdr` down the float path.